A forwarder whose size comes from a project, and not from ticking its name line, can be lower than three lines while its name is still switched on. It then lays out the name line at the top and pushes the input and output lines below, so the output can fall outside the frame. Long texts also run past the frame's edge with no way to read them whole. A forwarder should always show its input and output inside its frame, dropping the name when it is too low for three lines. A text that does not fit should be elided, with the whole text as its tooltip.

Today the layout of the lines lives in SetShowDenom. It shows or hides NameLabel, moves InLabel, OutLabel and IconImage down by LineHeight when the name is on, and asks FollowHeight for two or three lines. PanelResize only stretches the labels to width() - 3. So the position of the lines depends on the ShowDenom flag alone and never on the actual height. When a project loads a forwarder at 40 px with the name on, the output line sits at LineHeight + LineHeight and ends up outside the frame. Nothing elides either, because the labels are simply cut by the widget.

I'll move the whole line layout into PanelResize, which already runs on every resize. There, the name shows only when ShowDenom is set and height() >= 3 * LineHeight, and the shift for the other lines follows from that. SetShowDenom then only records the flag, asks FollowHeight for three or two lines, and calls UpdateCaption and UpdateEditComp. I also have UpdateCaption call PanelResize, so that new texts are elided and given tooltips right away. Each label gets ElideLabel to width() - FrameWidth() - x() and TipWhenCut. PanelResize can run before the widgets exist, so it has to return early when IconImage is still null. Keeping the layout in SetShowDenom and adding a height check there would miss resizes made by the project or the user, so the layout belongs in the resize path.

The boundary is exact at 3 * LineHeight: one pixel lower hides the name. A test should set sizes on both sides of that edge, for example 60 vs 59 and 40, at both wide and narrow widths. It should check that the name is visible only where expected, and that the input and output lines stay visible, end within the height, and actually paint ink. Their tooltip should be empty when the text is whole and hold the full text when elided. The full output text should stay intact.